The dialog source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some calls run past the line-length limit, while others are wrapped in awkward ways, for example a constructor initializer whose lambda is split across three lines. There are also stray doubled blank lines at the start of anonymous namespaces. Bring these files back in line with the formatter's style so diffs stay clean and formatting checks stop flagging them. Behaviour must not change at all.

In this dialog file the own-header-first rule is broken. dialog_controls.h sits above orvane_dlg.h, and the resources includes are out of order: dialog_template.h comes before accessible_names.h. The COrvaneDlg constructor puts m_app, m_prompts and m_tooltip on one line, and the m_tooltip lambda is spread over three lines. In OnInitDialog, the SelectIndex call with its ternary on GetUiLanguage() runs long. The checked-in layout differs from the formatter's style, so the file is really just out of date with the style. Nothing is wrong logically. I'll put orvane_dlg.h first, since this file implements it, and follow it with dialog_controls.h. I'll sort the resources block, give m_tooltip its own initializer line with the lambda on one line, and break the ternary at the colon.

The sibling dialog files have the same drift. They have unsorted ui/dialog includes, doubled blank lines after namespace {, and long calls such as SaveAppSettingsTo, QString::fromUtf8 in DetailOf, WriteUpgradeBackup and the ShowStatusText calls. Those should be reformatted together so the whole group is consistent. I'm reordering only, not adding or dropping any include, so the headers will probably still resolve the same way. I need to leave the member initializer order exactly as it is. m_tooltip's lambda captures this and reads m_link lazily, so it does not matter that m_tooltip is constructed first. There is no behaviour to test here. The check that matters is a clean build and the format checker passing with no remaining changes.